The certificate helper's description type, `CertificateSpec`, and the `spec` parameter of `makeIdentity` have names that say little. The value is what a caller asks for when making a test or demo certificate: a common name, DNS names, IP addresses, validity offsets and whether it is an authority. It should be called `CertificateRequest` everywhere it is used, including the test-certificate tool and the tests. Callers then read as asking for a certificate rather than passing an abbreviated "spec". The generated keys and certificates must not change in any way.

Right now `makeIdentity` takes a `const CertificateSpec& spec` and an optional issuer. It reads `spec.notBeforeSeconds` and `spec.notAfterSeconds` for the validity window, and `spec.commonName` for the subject CN. `spec.authority` picks the basic constraints and key usage and decides whether serverAuth is added. `spec.dnsNames` and `spec.ipAddresses` are joined into the subject alternative name. Nothing there is wrong in behaviour. The problem is the name: "spec" is a vague abbreviation for something that is really a request made to the generator. I want the type and the parameter to say so.

The fix is a plain rename. The struct in the header becomes `CertificateRequest`, and the declaration and definition of `makeIdentity` take `const CertificateRequest& request`. Every `spec.` member access in the body becomes `request.`. I leave the members alone: `commonName`, `dnsNames`, `ipAddresses`, `notBeforeSeconds`, `notAfterSeconds` and `authority` are already clear. Renaming them would only spread churn to callers for no gain. I also keep the default `issuer = nullptr`. I am not adding a compatibility alias for the old name. The callers are the test-certificate tool and the tests, so it is cleaner to update them all at once than to keep two names alive.

The longer identifier pushes two spots past the line-width limit. These are the key-usage `addExtension` call with its conditional string, and the loop over `request.ipAddresses`. I re-wrap both, and the logic and strings stay exactly as they are. In the other files, the tool's local `spec` becomes `request`. The tests' `tds::CertificateSpec` declarations become `tds::CertificateRequest`, and the `Case` struct field `spec` becomes `request`, along with its use in `makeIdentity(c.request, &authority)`. The helper `serverSpec` and the local `authoritySpec` keep their names for now; they still read fine and touching them is optional. I should grep the project for any remaining `CertificateSpec` so nothing is left half-renamed.

No new test is needed, because the output is meant to stay byte-for-byte the same apart from the key, serial and validity dates, which are random and time-based anyway. The existing tests already pin the behaviour that matters. These are the name-and-date cases against a trusted authority (address, host name, expired, not yet valid), the FreeTDS trusted-certificate check, and the TLS test identity. They must compile against the new name and pass unchanged. If any of them starts failing, the rename has accidentally altered a field access.